The escape resolution for desktop entry string values lives privately in the autostart entry reader, so no other code can turn a value such as a Name with `\s` or `\n` into its real text. It should become a shared desktop entry helper, usable wherever such values are read.

Today the function that resolves `\s`, `\n`, `\t`, `\r` and `\\` in a desktop entry value is local to the autostart entries reader, in its anonymous namespace. The reader applies it only to the Name key it gets from mainGroupValue. The desktop entry module already offers mainGroupValue and withMainGroupValue as shared functions. Unescaping belongs next to them, so I move it there instead of copying it into each new caller. The autostart reader then calls the shared version and drops its own copy.

I keep the behaviour exactly as it is. A backslash before any other character yields that character. A lone trailing backslash stays a literal backslash, because of the `index + 1 == value.size()` check. The header comment should say both of these. A test should check each named escape, `\\`, an unknown escape such as `\x` giving `x`, a trailing backslash, and plain text passing through unchanged.